The harness can make frames fail from a given tick with --fail-frames-from, but the failing then never ends. That lets us check that the game stops once its limit of a hundred failed frames is reached. It does not let us check the other half: that a shorter run of failed frames leaves the game running and drawing again. I want --fail-frames-until to give the tick where the failing ends, that tick not included, so recovery can be exercised and pinned down.

Today the harness has --fail-frames-from, and the existing FailingFramesStopTheGameWithTheExceptionAndTheSave test drives it until the game reports that it cannot go on. Once failing starts it probably lasts to the end of the run, so nothing can show the game recovering after fewer than a hundred failed frames. I will add an end tick, read as a half-open range: frames fail from the first tick up to the second, and that tick draws again. This fits the usual tick-range style and makes the count of failed frames simply until minus from.

The option parsing has to accept the new flag with a value. The frame-failing check has to respect the upper bound. Whether an end tick without a start tick, or one at or below the start, should be rejected still needs a decision in the parser, and I will look at how the other tick options are checked there.

The test reuses levelSelectScript to reach play and starts failing ten ticks later. It runs 200 ticks past that point in two cases: failing for 50 ticks, which must not stop the game, and for 150 ticks, which must stop it. Both runs exit with 0. "cannot go on" appears exactly once when the game stops, at tick failFrom + 99, and never otherwise. The run must write one trace line per tick. To show the game really moves on, I compare the state hash of the last trace line with the one at index failUntil: they differ after recovery and match after a stop.